When a PDF print job is cut short, for example by a full disk, the truncated file stays on disk under the name of a complete printout. The file should be removed, and the message should say it was removed. A device or link that someone set up as the output must be left alone.

Today pdf_end_failure() returns only "The file was not written whole: the disk may be full." Nothing cleans up, so the partial PDF stays where the analyst expects a finished report, which is misleading. I want a helper that removes the incomplete file. It has to use lstat rather than stat, so that a symlink is judged as itself and not as its target. It should unlink only when the path is a regular file. An empty path, a missing file, /dev/full or a link returns false. pdf_end_failure then takes a bool and adds "The incomplete file was removed." only when removal really happened, so the message never claims more than was done.

Whatever detects the failed end of the job probably needs to call the removal and pass the result on. That caller still needs a look. A unit test should pin down each case. A plain file goes. A link stays, and so does its target. A missing file and /dev/full both return false. Both message texts should be checked exactly. A Qt test can cap file size with RLIMIT_FSIZE to cut a job short. It should check that the file is gone, that the message says so, and that a later job to another folder still prints whole.